When the app goes to the background, an HTTP request that is supposed to keep going there has no way to ask the system for extra running time. The transfer can be suspended partway through, and nothing tells the request that its time is running out. I want each request that continues in the background to hold background time from the moment it starts until it finishes. If that time expires first, the request should be cancelled cleanly instead of being left hanging. This has to be set up once at launch, before any screen appears.

At present HttpRequest moves from prepare() through the stream work to markAsFinished(), which calls pf::Operation::finish(). Nothing along that path asks the platform to keep the process alive. A request flagged to continue in the background therefore relies entirely on luck. I don't want HttpRequest tied to one platform API, so I'm adding a small BackgroundTaskHost abstraction. A static setBackgroundTaskHost() installs it, and InitService::initAll() does that installation through ApplicationBackgroundTasks::install(). With no host installed, requests hold no task, which keeps tests and other targets unchanged.

The pairing points are prepare(), which calls beginBackgroundTask(), and markAsFinished(), which calls endBackgroundTask() after the operation has finished. Those calls happen on the request's thread. The host's identifiers belong to the main thread, so backgroundTask_ and backgroundTaskHost_ are touched only there. The begin and end steps are posted to the main thread in order, so an end can never run before its begin. That ordering is why endBackgroundTaskOnMainThread exists as a separate step. Two atomics, backgroundTaskAsked_ and backgroundTaskEndAsked_, make each step happen at most once per request, even if markAsFinished is reached twice. I keep the host the task came from, instead of re-reading the static host, so the task is ended with the same host even if the static one changes meanwhile.

Edge cases. If the expiry handler fires, expireBackgroundTask() cancels the request. The resulting finish still ends the task, so that end has to be idempotent. A request that has already failed in prepare() still begins a task, and then ends it right away. Tests should check one begin and one end per request, cancellation on expiry, and no calls when there is no host.